The roster accessors `RosterGroupName` and `RosterSurname` return the raw CP1251 bytes stored in the file. Every caller has to remember to convert them before use, and some callers forget. The accessors should return UTF-8 text, with `FreeSlotMark()` in UTF-8 as well. Code that works on the on-disk bytes needs a stored-form mark to compare against. The fuzz harnesses should check the new contract.

At present `FreeSlotMark()` holds the CP1251 bytes of "Свободнович С.С.", and the roster accessors hand back stored text without converting it. The command that prints the roster wraps each name in `Cp1251ToUtf8` itself, but any other caller gets raw code-page bytes. I'm moving the conversion into `RosterGroupName` and `RosterSurname`. `FreeSlotMark()` becomes UTF-8 so it compares correctly with what the accessors return. `StoredFreeSlotMark()` keeps the CP1251 form for code that works on `ShortString` fields directly: table parsing, `FreeGroup`, `SlotsInUse`, the write counts, and `IsSlotOccupied`. `IsSlotOccupied` compares the stored bytes rather than the converted text. That keeps "only the exact mark frees a slot" a byte-for-byte test and does not depend on how the conversion handles arbitrary bytes.

In this fuzz harness, counting names walks raw `ShortString` fields, so it has to compare against `StoredFreeSlotMark()`. Otherwise every slot would count as named and the check that names do not exceed `LineCount` could fail. After the write-then-read round trip, the accessor results now have to match `Cp1251ToUtf8` of the written bytes, which pins down the conversion for every group and every slot. That applies to any byte sequence a fuzzer can produce, not just valid names. The file includes `platform/text_encoding.h` for this. The companion reader harness, the CLI printing code and the unit tests need the same adjustments.